The way PATH arguments are expanded into the files to read (directories walked in sorted order for *.qrn files, directory links not followed, unlistable directories carried along with their error) lives inside the check command. So does the step that turns a listing error into an "io" diagnostic. `qern fmt` needs the same expansion, and anything else that checks files would need the same handling. Both pieces should be shared, so that every command expands paths identically and reports an unreadable directory the same way. `qern check`'s output must not change.

Today this file owns `walk`, `child_path`, `ends_with_qrn` and `expand_paths`, and the header declares the `Entry` and `Expansion` structs. `walk` lists a directory and keeps subdirectories by their own (symlink) status. It keeps files whose name ends in ".qrn" and is longer than four bytes, skipping links that resolve to directories but keeping broken links so the check reports them. It sorts names bytewise and recurses. A listing failure becomes an `Entry` carrying `os_error_text`. `expand_paths` stats each non-empty argument and walks directories, recording a directory as empty when nothing was found and no error entry was added. Anything else passes through as given. Inside `Runner::check`, an entry with a `listing_error` becomes an "io" diagnostic whose message is prefixed "IO Error: ". Otherwise `analyze_file` runs with the strict option.

The problem is that `qern fmt` also needs this expansion, and it sits in the check command, with its walk in that file's private namespace. Copying it would let the two commands drift apart on sorting, link handling or empty-directory reporting. The expansion belongs in the analysis layer, next to the file analysis, in analysis/paths.hpp. The step from an entry to diagnostics belongs there too, because the listing-error handling is what any caller of the expansion would have to repeat.

I considered leaving `expand_paths` in the CLI, where its header already exports it. But the "io" diagnostic construction is analysis knowledge, and keeping the `Entry`-to-diagnostics step beside `analyze_file` means a caller only has to hand in an entry. So I move the walk into analysis and add a single call, `analysis::check_entry(entry, {options_.strict})`, that returns the diagnostic vector. `Runner` then just counts errors and warnings and formats them as before. The local mutable `diagnostics` becomes a const result.

In the CLI header I keep `using analysis::Entry`, `using analysis::expand_paths` and `using analysis::Expansion`, so existing callers under `qern::cli` still compile unchanged. In this file I qualify the types as `analysis::Entry` and `analysis::Expansion` anyway, which makes the origin plain. `run_check` otherwise stays the same: it reports empty directories to stderr with "no .qrn files below the directory" and returns 2, and it sizes the thread count from the entries.

The moved code has to keep every edge case. Paths under "." must come out without a "./" prefix. A trailing slash must not be doubled. An iteration error partway through a listing must drop what was gathered and report the directory, not the partial results. A directory that yields only an error entry must not also be counted as empty. Any includes here that only the walk used, probably <sys/stat.h> and the filesystem alias, need a look once the code is gone. The build also has to compile the new analysis source. `os_error_text` has to be reachable from the analysis layer, which still needs checking.

Tests should pin down bytewise sort order across nested directories, and that directory symlinks are not followed, including one named foo.qrn. A broken *.qrn link must be kept and reported. A file named exactly ".qrn" must be ignored. An empty directory must give exit 2 with the stderr message. An unreadable directory must yield one "io" diagnostic with "IO Error: " and the path. Finally, `qern check` and `qern fmt` should expand the same arguments to the same list.